The desktop search provider only reads the user's own services from the settings file. Yet to do that it calls the full settings load, so it links the whole save path and the INI writing code too. The browser choice is also a global that loading and saving change behind the caller's back. A program that only reads links should carry only reading code. The window should own its browser choice and decide when it is read and written, so nothing else can change it without the window knowing.

Today this header pulls in the service settings header and exports LoadedServiceSections, the own-service sections that the next save keeps. LoadSettingsFrom reads everything, and the browser choice goes into the global ChosenBrowser through LoadBrowserChoice. DesktopSearchService::refreshServices calls LoadSettingsFrom only to rebuild the own services. That ties the search program to SaveSettingsTo and to the IniFile helpers for writing: addLine, replaceLine, removeLine and endBytes.

I split this in three ways. First, the search service gets a reading-only entry point for own services in the service settings header. Second, SaveSettingsTo moves to its own source file, and the IniFile writing helpers leave the file that reads. A shared IniLineName replaces the private nameIn, so both halves can use it. Third, the browser choice stops being global. LoadBrowserChoice returns a value and SaveBrowserChoice takes one. The load and save functions, and their SettingsLocation wrappers, take an optional pointer. TOVForm passes &m_browserChoice. I could keep the global and only split files, but the global would still drag browser state into the reader.

A forward declaration of BrowserChoice is enough here, so this header no longer needs serviceSettings.h. Anything that relied on that include or on LoadedServiceSections still needs a look. With a null pointer, load does not touch the choice, and save leaves the file's browser section as it is. Tests should check three things. Saving without a choice keeps an existing browser section byte for byte. Saving a default choice where no section exists writes none. Loading with a choice fills it from the file. The search refresh should still give the built-in services for an unreadable file.